The content-stream text filter and the font-map scanner each carry their own hand-written PDF lexer. Both track comments, literal strings with nesting and escapes, hexadecimal strings, "<" versus "<<", names and regular-character words, each with its own length cap. The two copies are already drifting, and every lexing fix has to be made twice. I want both to read PDF syntax through one shared tokenizer. The filter's output must not change: the text it writes, its line breaks, and what it reports for open strings and text depth. Its results must also not depend on how a line is split into pieces.

Today UnspoolFilter runs its own state machine. A `Lexer` enum covers Normal, Comment, Literal, Hex, AfterLess, Word and Name. Two 256-entry tables drive it: one built from `isPdfRegular`, the other marking the bytes a literal cannot copy as they are (the backslash, the two parentheses, and everything from 0x80 up). `literal()` tracks nesting in `literalDepth_` and copies plain runs. It packs escape state into one `escape_` int, where 1 means "after a backslash" and 2–4 mean octal digits read plus one. `hex()` pairs nibbles, and an odd last digit stands for its byte with a 0 after it. `endLine` switches over every lexer state. FontMapScan keeps an almost identical enum, plus AfterGreater and Data, with its own `kMaxToken` of 127 and its own literal-special test. That is the duplication to remove.

My plan is to make the filter a private implementer of the shared tokenizer's event interface and give it only the callbacks it cares about. `onWord` handles BT, ET and Tf, and only for words of exactly two characters that are not too long. `onName` records the last name and whether it is usable. `onStringBegin` and `onStringEnd` bracket a string, `onLiteralBytes` carries plain runs, `onEscapedByte` gets the byte after a backslash, and `onHexByte` gets decoded hex bytes. The tokenizer owns depth counting, hex pairing, token accumulation up to `kMaxToken`, and `openStrings`. That cap moves into the class as a static constant so the tokenizer can be built with it. The callbacks take no output argument, so I keep an `out_` pointer and set it in both `filterPiece` and `endLine`.

I could let the tokenizer decode escapes fully, but it must not. Text taken as Mac OS Roman keeps every escape except `\\`, `\(` and `\)` exactly as written, while codes for a map are decoded into the bytes they stand for. So the tokenizer only reports the escaped byte, and the filter keeps the octal logic as `octalDigits_` and `octal_`. An octal escape can end in several ways, and each must flush the byte through `endOctal`. It ends at the third digit, or at a non-digit at the start of the next literal run, which is then read normally. It also ends at the next backslash, at the closing parenthesis, or at the line's end. Octal only starts when there is a map, so in text mode `onLiteralBytes` copies runs below 0x80 directly and decodes higher bytes with `appendMacRomanAsUtf8`.

The line end needs care because lines arrive without their LF. Inside a literal, the LF is not part of the string. It ends a pending octal, and if a backslash has just been read, the tokenizer must let me cancel that escape. Taken as text, the backslash then stays; for codes, it joins the lines. So the tokenizer needs to expose whether it is in a literal or any string, whether an escape is pending, and a way to drop it. Outside literals I feed a single "\n", which ends a word or name, ends a comment, and turns a "<" at the end of a line into a hex string, just as the old switch did. I still need to check that the tokenizer ends comments at a CR, since a CR inside a line ends a line for PDF. The trailing CR LF is written only when no string is open.

FontMapScan moves onto the tokenizer in the same change. It gains an `inData_` flag instead of the Data state. `integerOf` takes a string_view, and stream data now holds back a partial "endstream" across pieces, which is flushed if the input ends in the data.

Tests should cover several things. The output must be identical however a line is cut into pieces, down to one byte at a time. Octal escapes need checks with one, two and three digits, ended by each terminator. A backslash at the line's end needs checks in both text and map mode. The hex cases are an odd digit and a "<" at the end of a line. Names over 127 bytes must fail to select a font. Finally, `openStrings` must be checked for nested literals and for an open hex string.